The CLI cleanup tests, like several other CLI test suites, repeat the same setup in every test. Each one creates a temporary home and takes its music folder by hand. Each one also checks a CLI run in two or three separate statements: the exit code, then whether stderr contains some text, then printing stderr when the check fails. This boilerplate hides what each test is about, and the checks drift apart from one suite to the next. The tests should read more briefly and keep checking exactly what they check today.

Every test in this cleanup suite starts the same way. It builds a TempHome and takes `const QString dir = home.music()`, then puts files there. Where a test cares about how a CLI run ended, it stores the CliResult in `r` and asserts `r.exitCode`. Sometimes it also asserts `r.err.contains(...)`, and sometimes it streams `r.err.constData()` so a failure shows the message. The undo step in RunOutputOptionsAndUndo does this, and so does the rules-delete step in SavedRules, which expects exit 1 and a mention of "--yes". The same pattern appears in the busy-run, full-disk and odd-names suites, so a shared fix is worth more than editing one file.

For setup I turn each suite into a gtest fixture, with `using CliCleanup = HomeTest;` and TEST_F. The fixture provides `home` and `dir`, so the tests keep using those names unchanged. I prefer a type alias of a shared fixture to a per-file helper function. The alias keeps the suite name the same in test output, and the fixture's lifetime matches the old local TempHome, which was destroyed at the end of each test. For the result checks I use a predicate, `endedWith(result, code)` with an optional text that stderr must contain, wrapped in EXPECT_TRUE. Writing it as a predicate, not a macro, means it can report the exit code and stderr itself when it fails. The call sites then lose nothing that the old `<< r.err` gave them. HomeTest and endedWith come from the shared test helpers. I need to confirm that `dir` there really is `home.music()`, because the OddNames test that works on raw bytes still calls `native(home.music())` directly.

Some edge cases need care. Where a test reuses `r` later, such as the undo test, which goes on to run with options from KAZ.INI, I keep `r` declared as before and only replace the single check. Checks that look for two different texts, like the recursive rename in OddNames, keep their second `contains` assertion separate. Places that only compare `exitCode` inline, for example the loop expecting 2 and the unknown rule expecting 1, already fit on one line, so I leave them as they are.

This change adds no behaviour to test. What matters is that every converted assertion checks the same exit code and the same stderr text as before, and that the suites still pass under their old names. I also want to check that a failing endedWith still prints the captured stderr, so that diagnosis is no worse than it was.